When extracting many entries at once, the calling thread first reopens the archive once for every extra worker, one after another, before any extraction begins. On large archives this delays the start. Each worker should open its own handle instead, with no change to what gets extracted.

Today `ZipParallelExtraction::run` takes a ready-made vector of `zip*` handles. `extract_many` fills it by calling `m_reader->open_again()` up to three times in a loop on the calling thread. Each reopen probably rereads the archive directory, so that setup is serial and holds up the parallel work. I'll have `run` take a thread count and a `std::function<zip*()>` instead, and each thread calls it itself. The opens then overlap with each other and with the calling thread's own extraction. I prefer this to opening the handles in a pool beforehand because it keeps each handle's whole lifetime on one thread. Each thread also calls `zip_discard` on its handle as soon as its work is done.

If `open_handle` returns null, that thread simply returns and leaves the work to the others. `extract_many` passes a lambda over a const `ZipReader&`, so I still need to check that `open_again` is safe to call from several threads at once. While I'm here, `entangled` can build each joined path once and use `QStringView` prefixes rather than rebuilding parent strings.

A test should cover three cases. With a factory that always fails, every item must still be written by the calling thread. With zero further threads, the result must be the same. The success vector must keep one entry per item in order.